When the user asks to write to support, or to e-mail an event's address, and no browser or mail program is installed, nothing happens and nothing is said. The user should learn that the address could not be opened, so the message can still be sent by other means.

UrlOpener today has only openUrl, which reports whether the handler could be started. On Linux that handler is a detached xdg-open, and once it starts, the answer is already true. If xdg-open then finds no program for the mailto link, that shows only in its exit code, which nobody reads. So a missing mail program looks like success. I add a second virtual next to openUrl: openUrlReporting takes a callback that runs later, on the same thread, once the handler reports failure. It returns false only when the handler could not start at all, and then the callback is not called. The default implementation ignores the callback and forwards to openUrl. That keeps other openers and test fakes compiling and working, which is better than changing openUrl's signature everywhere.

The xdg-open opener has to watch the process rather than detach it. The QProcess is never destroyed while it runs, because that would kill a browser it waits on. Its output goes to the null device, and it deletes itself when it finishes. A failure is any exit that is not a normal exit with code 0. The callers in about_actions and picture_actions move to a shared openAddress helper that shows the address. Tests should check two things: the callback fires on a failing exit, and the default implementation never calls it.